The resource solver tests overlap with each other and with coverage kept elsewhere. One test runs the threat handler under four option sets only to check that it solves; a separate test checks exhaustion; and the token-ordering decision point test also runs a full token-manager solve. Verdicts and plans under each handler option are already checked in the verdict test. The suite should be trimmed so that each test pins one thing. For search, that one thing is the cleanup: after a reset or after exhaustion, no constraint the search posted is left behind.

Today `solvesAReusableOfCapacityOne` builds a capacity-one Crane with three uses of duration 10, each starting in [0, 30]. It loops over four handler setups, some using `IncrementalFlowProfile` and some using orderings, filters or constraint iteration. For each one it checks that the solver succeeds at depth at least 2, that the profile stays within limits, and that `reset()` brings the flaws back. `exhaustsWhenNoOrderingFits` repeats the same world with starts in [0, 10]. It checks for `EXHAUSTED`, backtracks, more than one decision, depth zero, an unchanged constraint count, and that flaws remain. The two tests share almost all their setup, and the option sweep repeats what the verdict test covers for each handler option. I should still confirm that the verdict test really covers those four configurations before I drop them here.

What this file can add is the cleanup guarantee, and right now it checks that unevenly. The exhaustion path compares the constraint count with the count taken before solving. The reset path only checks that some flaw reappears, which would still hold if one precedence constraint leaked. So I plan to merge the two into one test parameterised on the start window, 30 and then 10. Both cases use plain `FlowProfile` with `MIRTThreatHandler filter="both"` and `maxSteps="5000"`. The constraint count is recorded after the first propagate. With window 30 the test expects success, depth at least 2, limits respected, and then a reset. With window 10 it expects `EXHAUSTED` and a positive backtrack count. Both branches then assert depth zero, the original constraint count, and non-empty flaws after propagating. A comment above the test says which test owns verdicts and plans, and the shared comment about why window 10 is infeasible stays.

Some checks go away. The old pre-solve `ASSERT_FALSE(flawed.empty())` goes; the window-10 case and the final flawed check cover that state well enough. `getDecisionCount() > 1` also goes, because a positive backtrack count already shows the search made decisions. One subtle point is that `EXPECT_EQ(window == 30, solver.solve())` makes the verdict itself part of the test. A wrong verdict will still fail loudly, but the branch then still checks the expected path's expectations against a search that took the other path, so the message may be noisy.

In `tokenOrderingDecisionPoint`, the final block builds a `ThreatManager` solver with the `ResourceThreat` handler and checks that one token is ordered before the other. That is a whole-solver result, which again belongs to the verdict coverage, not to a unit test of the decision point. Once it is removed, `b` is only needed to create the second use, so I drop the binding to avoid an unused-variable warning. `a` is still used by the decision-point checks, so it stays.

The same trimming applies to the neighbouring suites. In the profile tests, the instant-mark, listener, transaction-text and emptied-domain cases go. The plan-database time-variable test and the bound checks in `constrainThenFreeRestoresDomains` go; that test keeps its bookkeeping and notes that the host oracle owns the bounds. The temporal network's worked example goes, since its random walk and comparison against a reference cover the same behaviour. Each of these leans on coverage elsewhere, and before removing them I should probably check that the oracles really reach those paths.

The merged test has to pin down that after both a successful solve followed by `reset()` and an exhausted search, depth is zero and `getConstraints().size()` is back to the value taken before solving. The flaws must also be visible again after propagating, so that a leaked or retained precedence constraint shows up as a count mismatch, not passing silently.